The helper that explains why a file was not deleted is exported from the deletion prompt's header, although it is only an implementation detail of the prompt. Its answer for a successful removal, "it was removed", makes no sense as a reason for not deleting. It should be private, and that answer should go. Some long lines nearby also need wrapping.

Today `reasonNotRemoved` is declared in the prompt's header, so anything that includes it can call it. The prompt probably uses it to finish its "could not delete …:" notes. Before I drop the declaration, I still need to check the project for other callers. I will move the function into an anonymous namespace in the source file and add a short comment there. The `Removal::Removed` case returns "it was removed", which would produce a note like "could not delete x: it was removed". That case should never be asked for. I will let it break out of the switch so it falls to the generic "the system refused it" text, instead of adding a separate message for an impossible case.

While I am here, I will wrap the overlong lines. These are the `DirectoryReplaced` string, the matching expectation in the swapped-directory test, and the throw in `FakeFileSystem::swap`. I will also reword the swap's error to "cannot swap a and b". The test should still pin the exact note text for a replaced directory.